A bare command name is never found in the current folder, the data folder, even when the user's PATH names that folder with "." or an empty entry. A shell would find the program there. Resolution should follow PATH exactly as written: it should search the current folder only where PATH lists it, and in that position.

Today OnPath splits PATH on ':' with an istringstream and getline. It skips any empty or "." entry, so the current folder is never searched. That skip contradicts what a shell does, and it makes "/usr/bin:." or "/usr/bin::/bin" behave as if the dot were not there. The getline splitting has its own problem: it drops a trailing empty field, so "/usr/bin:" and ":" lose their final empty entry. I am replacing it with a string_view loop whose condition is start <= size, and I clamp find to the string's size. That keeps every field, trailing empty ones included.

An empty or "." entry now maps to std::filesystem::current_path with an error_code. If that fails, the entry is skipped rather than throwing. The order of entries is kept, so a program earlier on PATH still wins over one in the data folder. The tests should cover the dot at the start and end, a doubled colon, a trailing colon, and a lone colon. They should also check that a PATH with no dot does not find the file, and that an earlier PATH entry takes priority.